When another program saves a list while Tarnwick is adding barcodes to it, Tarnwick still replaces the list at the end of the run with the barcoded old contents, and the other program's edits are lost. If the list was cut short in place during the run, records past its new end read as nothing, so the result does not match any real version of the list. The other program's save should always be kept. The user should be told the list changed during the run and asked to open it again. This applies whether barcodes go into the list or into a separate file.

Today the list's stamp (size, modification time and, where available, device and file number) is taken before the list is read. It is compared once, when `beginRun` starts. After that, `finishRun` in the into-list case writes what it has gathered, flushes the temporary file and calls `replaceList`. Nothing checks the list again. An edit made while the records are processed is overwritten by a file built from the version read at the start.

The fix for the into-list case is to check the stamp again just before the replace. If it differs, the list is left alone, `finishRun` returns false, and the warning says the list changed while barcodes were being added. Mapping the file instead of copying it matters here too. The mapping saves a full copy, and the file-system benchmark measures how much the file system costs a run. But a mapped file that another program truncates in place reads as NUL bytes past its new end. So the mapping has to report when it was cut short, and `finishRun` has to refuse then as well. That goes through a `cutShort()` on the list file that asks the mapping, and it is false for lists read into memory. Locking the file or always reading a private copy would avoid the truncation problem. Locking is not portable, though, and a private copy gives back the memory and time the mapping saves.

In the separate-output case the list is never replaced, so a same-size edit or a rename over the list does no harm there. Whatever was read is still a consistent old version, because the renamed-over file keeps its old data under the mapping. A list cut short is different. The records past the new end are garbage, so the run should fail with a separate message: the list changed while it was being read, and the barcodes written to the output path may not match it.

Edge cases the test has to cover: truncation in place, a one-byte change that keeps the size, and a save to a new file renamed over the list. The same-size case can only be caught by time or file number. File times may be coarse, so the test pushes the modification time five seconds ahead. The list needs to be long, 3000 lines, so that cutting it to 100 bytes leaves whole mapped pages past the end. The edit happens at record 10, after the run has begun, so the check made at the start cannot catch it.

The test should run each case both with and without `intoList`. In every case the file on disk must end up byte for byte as the other program saved it. In the into-list mode, `finishRun` must fail with the exact during-run message. In the separate mode, only the case that shrinks the file in place must fail, with the reading message, which includes `options.outputPath`. The stamp comment in the header also needs updating, because the stamp is now compared again before the replace.